The install page's address is looked up by a free helper in the utility code, while the uninstall page's address comes from the settings object. This pulls the settings header into the utility code. Both addresses should come from the settings object, and the lookup rules should stay the same.

Today the free GetInstallUrl in the utility file builds a path from Settings().GetInstallPath(), the res folder and kInstallSettingsFile, then reads INSTALL_URL through ReadInstallSettingsUrl. If that path gives nothing, it tries the same file relative to the current folder. This is the only reason the utility file includes settings/Settings.h. I could instead move GetUninstallUrl out into the utilities, but that keeps the dependency pointing the wrong way. So I make the install lookup a Settings member beside GetUninstallUrl, and it calls its own GetInstallPath. ReadInstallSettingsUrl stays in the utilities. I write the "res\\" part out there rather than relying on kResFolder.

The order must not change. The install path comes first, and an empty install path or an empty result falls through to the file relative to the current folder. Then I drop the free declaration and the include, and switch CRavelinApp::OpenPage over to the member. The tests should cover three cases. When the install path holds the file, the changing folder does not matter. A missing file or a broken one gives an empty address. When the install path holds nothing, the copy below the current folder is found.